Two test programs each carry their own identical copy of a helper that renders a byte vector as upper-case hexadecimal text. Any fix or change has to be made twice. The test programs should share one definition of this conversion so the copies cannot drift apart.

Today the erasure-method test and the update/package test each define a file-local Hex that takes a std::vector<uint8_t> and returns two upper-case hex digits per byte. The two bodies are the same. There is already a header of text conversions the test programs share, with Widen and WinePath as inline functions. That header is the natural home for this helper, so I won't add a new utility file. I'll move Hex there as an inline function so it can sit in a header included by several translation units. Because the header doesn't include <cstdint> or <vector> yet, I add both.

Then each test includes the shared header and drops its local copy. In the erasure-method file the copy is inside an anonymous namespace, so I need to check that no name collision or ambiguity remains once the global inline version is visible. Other test sources may have their own copies too, and those probably deserve a look. Behaviour should not change: upper-case digits, high nibble first, and an empty vector gives an empty string. The existing digest comparisons in both tests already pin this down.